Unscaled copies of 24-bit pictures onto 32-bit canvases widen pixels one at a time, which is slow for large frames and kept scaled pictures. A vectorised widening is wanted, and the test that checks the SIMD kernels against their scalar versions on every instruction set should cover it.

Today, when pictureExactOn or blendKeptOnto copies an opaque run of 24-bit pixels onto a 4-byte canvas, it goes one pixel at a time. Each pixel is built into a 32-bit value with alpha 255 and stored through P. I am adding opaquePixels, a kernel dispatched like lanesOfPixels. It loads the blue, green and red planes with LoadInterleaved3 and writes them back with StoreInterleaved4, using a constant 255 as the fourth plane. The pixels left over after the last full vector go to opaquePixelsScalar, and the HWY_SCALAR target uses the scalar version for everything. The callers use the kernel only on little-endian hosts and only for runs of at least 16 pixels. On those hosts the byte order matches what put and store write. Shorter runs keep the per-pixel loop.

In the test, I run both versions over the same pixel rows of every length n already being tried. Each output buffer gets one extra byte filled with 7 beyond the n*4 it needs, so the comparison also catches a write past the end, most likely in the tail handling.